The draw command builds its reply's card names with its own private helper, while the saved table separately turns a pile into the list of names it writes to the "DECK" entry. The two can drift apart. Replies should name drawn cards exactly as the table names them, from one shared definition, with the reply text otherwise unchanged.

Today `DrawCommand` calls a file-local `NamesOf(const table::Cards&)`. It walks the cards and appends each `name`, with a ',' between them, to build a string. The saved-table code has its own `NamesOf` that returns a `CardList` of the same names in order, but only for its own use. There are two copies of the rule that says "a card is named by its `name`". I want one. So I'll move the table's version out of its file-local block, declare it in `table/saved_table.h` next to `WritePile`, and delete the command file's copy.

The command side then needs a string again. I'll join the list with `JoinCards`, probably from `text/text_lists.h`, which this file already includes. I still need to check that it puts ',' between entries and nothing at either end. If it does, the reply bytes stay the same. An empty draw still replies `kNothingDrawnText`, and that check happens before any join. A test should draw one card and then several, and pin the exact reply text, including the comma order.